The distribution tab's result grid treats its rows as if they were stations, and it treats destination and band as numeric columns. Its rows are really hauls, and origin, destination and band are names. The grid should stop treating haul rows as stations and show those name columns as text. Otherwise the grid and anything built from it present haul data wrongly.

Right now DistributionTab calls ResultGrid(sgdist, false), and that call knows nothing about which work item it serves. My guess is that the helper's defaults assume a station-based grid: a station column, and every column numeric. Both assumptions are wrong here. Each row is a haul, its origin and destination are names, and its band is a name too. I'll pass WorkItemId::Distribution to ResultGrid so it can take the item into account. That means changing ResultGrid's signature and every other caller of it, and I still need to look at those. For this tab I'll call SetStationCol(-1) so no column is taken as the station. I'll also set number = false on the kDistDestination and kDistBand columns.

Origin is one of the names as well, but I only turn off number for destination and band. I need to check whether origin already falls under the station column, so that clearing it with -1 covers it, or whether it needs the same flag. A test should pin down that this grid has no station column and that its destination and band columns are not numeric.